The operator buttons now carry underlined access letters ("&Tasks", "E&xit"), but the Russian interface checks do not cover them. Nothing catches two buttons in one window sharing a letter once translated. A button's width is measured with the invisible "&" included. Key names in texts are flagged as untranslated English. Some cases are also unchecked: Russian punctuation has no blank before "!" or ":", and a shared English string needs its own wording in different places ("Exit" on a viewer means "Закрыть"). The refusals printed at start-up when the tables file is unusable should be checked too, in Russian, on both paths.

Today `walkWindow` measures a push button's text with `horizontalAdvance(b->text())` and compares that with the contents rectangle. With mnemonics in the texts, the "&" is counted as if it were drawn, so the measurement is slightly too wide. I measure a copy with the ampersands removed and still report the original text. One caveat: a literal "&&" would lose both characters in this measurement. That probably does not occur on these buttons, but a later look is worth it.

Mnemonics need a check of their own. A translation can easily give two buttons in one window the same underlined letter, and then Alt+letter becomes ambiguous. In `showAndWalk`, after the walk, I gather every `QAbstractButton` whose `window()` is the window under test. Buttons that belong to nested dialogs have their own letter space, so they are skipped. For each button I take the character after the first "&", lower-cased, and add a problem naming the button when that letter is already taken. Texts with no "&", or with "&" as the last character, are skipped so the index cannot run past the end. This runs for every window the suite already shows, so every form is covered in Russian at once.

Key names now appear in visible texts, for example in shortcut hints. `englishWords` would flag them as untranslated English. Russian keyboards label the keys this way too, so Ctrl, Home, End, PgUp, PgDown, Ins, Del, Return and Esc join `AllowedWords` next to the names already there.

`closesAlike` currently accepts a Russian ending only when it equals the English ending, or the English ending after an abbreviation's full stop that follows a Cyrillic letter. That rule forces "позже !!!", which is wrong in Russian. I also accept the English ending with its blanks removed, and keep the abbreviation rule as it is. The message test then expects "Попробуйте позже!!!". The translation catalogue has to change to match, and that still needs checking.

Some English strings are shared between forms but need different Russian. In the task editor, the delete question and the daily interval need "Удалить задачу?" and "Ежедневный запуск". The protocol viewer's exit button, asked for with the "viewer" context, should read "Закрыть" like the other viewers, while the editors keep "Выход". I pin these three with direct `QCOMPARE`s on `qs` with the context. The protocol form has to pass that context and declare it for lupdate. Giving its buttons mnemonics may also widen the panel, so its fixed width needs to allow for the group's title.

Finally, the core raises start-up refusals about the tables in English, and the interface is expected to rebuild them in Russian from their identity and values. A new test covers both cases. In one, the tables directory holds a "Vektrin.db" that is plain text. In the other, that path is a directory. For each, it runs `TMainForm::start()` and captures standard error. The start must not return -1. The line must contain the expected Russian phrase: "не файл таблицы этой программы; он оставлен без изменений" or "это каталог, а не файл таблицы". The line then goes through the untranslated-word check with the file path cut out, since the path would otherwise count as English.